The window tests reach straight into the main form's widget fields: the next-name label, the bottom panel, the picture, the snap label, the panels and frames, the edit boxes. Every such test breaks whenever those fields are renamed, moved or made non-public. That ties the form's internal layout to dozens of checks across several test files. The tests should keep checking the same things (texts, colours, positions, visibility, clicks) but get to the controls in one agreed way. The form's structure could then change in one place without editing every test.

Right now the tests in this file read the form's widgets as public members of TGrabForm. The next-name check compares window.DestLab->text() with the session's NextName().FileName. The colour test reads the Window role of window.Panel2's palette and the WindowText role of window.DestLab's palette, expecting QColor(128, 0, 0) or the button face colour depending on whether the next file exists. The click test sends QTest::mouseClick straight to window.DestLab. The sibling test files do the same with labsnapname, Image, SnapLab, labTaille, VideoWindow1, Panel3, Panel4, OptionsFrame1, CurrentEdit, intervalloframe1 and others.

That direct access is the problem. It means TGrabForm must keep every one of those widgets as a public, named field, or the tests stop compiling. It probably also stands in the way of tidying the form, for example grouping its widgets or hiding them behind its own interface. The tests don't care where a widget lives. They only need a pointer to it so they can read its text, palette, tooltip, position or visibility, set its text, or click it.

I want one test-side header that gives each of these controls as a small accessor taking the window: controls::DestLab(window), controls::Panel2(window), and so on, declared in tests/ui/WindowControls.h. Every test then includes that header and calls the accessor where it used to dereference the member. When the form changes, only the accessor bodies need updating, not every assertion. I prefer this to adding public getters on TGrabForm itself, because that would just move the exposure into production code for the sake of tests. I also prefer it to looking widgets up by object name at each call site, which would scatter fragile strings through the tests. Keeping the accessor names identical to the current field names makes the conversion mechanical and easy to review.

The accessors must return the same kind of pointer the fields held, so that ->text(), ->palette(), ->pixmap(), ->x(), ->isVisible() and ->isChecked() keep working. They must also return the real widget, not a copy, because QTest::mouseClick on DestLab, Image and VideoWindow1 has to reach the live widget for the shell calls, seeks and snaps to happen. Calls that go through the form's own interface stay as they are, such as UpdateNextName, GrabActionExecute, session() and the action-checked queries. So do the options() helpers like numEdit and cbImagetteGauche, since they are not form fields.

Besides this file, every other UI test that touches a form widget needs the same treatment. That covers the saving tests, the clip-grab tests, the picture-command tests and the command-window tests that use a window named w. The header must accept whatever form type those tests hold, and each file needs the include.

No behaviour should change, so the tests themselves are the check. They should still assert the same values: the DestLab text matches NextName().FileName, the dark-red swap between Panel2 and DestLab happens when the file exists and clears when numEdit moves to "0001", DestLab reads holiday__0042.bmp after a grab, and a DestLab click shows the file or opens the folder. If all of these pass unchanged through the accessors, the refactor holds.